When an exported entry is complete but its record cannot be written to the results output, the export still counts that entry as a success. It should count as a failure, so that a run whose record is missing does not report success.

Right now, after an entry's export finishes, ExportRun calls results_->record(...) when a results sink exists and the outcome is retired. It throws away whatever that call returns. If isComplete(outcome_) is true, the path goes to out and the function returns true without condition. A record write that failed is lost, and the run looks clean even though the results are incomplete. record probably already reports failure through its bool return; that still needs checking.

I'll store the return value in a local, recorded, that defaults to true. When there is no results sink or the outcome is not retired, nothing is written, so nothing can fail and the result stays as it was. The complete path then returns recorded in place of true. The path is still printed, because the entry itself was written. The incomplete path is left as it is. A test should feed a results sink whose record returns false and check that a complete entry makes the function return false while its path is still printed.